The endpoints table knows the local servers for Ollama, LM Studio and the voice services, but it has no entry for a local EXO model runtime. EXO users should get a sensible default address with no setup. Both the entry and its default need a test.

The endpoints header declares named keys such as lmStudio, lmStudioApp and voiceCloneDaemon. The defaults() table in the implementation maps each key to its base address, and lmStudio points at a localhost address on port 1234. There is no key for EXO, so anything that wants to reach an EXO server has nowhere to look. I'll add an exo key next to the LM Studio entries, with a short comment saying it is a local EXO model runtime's server. Its default in defaults() will be http://localhost:8080. I'll use localhost to match lmStudio, not the 127.0.0.1 form the voice services use, because EXO is another local model runtime like LM Studio.

The table test already compares lmStudio as a full string and the voice services by port only. For exo I'll compare the whole string, which pins down both the localhost host and port 8080. Callers that should use the new key still need a check.